The mode table reads as one mode per row, but the formatter reflows it whenever the file is formatted, and that scatters the rows. The table should keep its one-row-per-mode layout under the formatter. The short helper beside it should be formatted to match the rest of the file.

The `modes` vector lists each `RunMode` with its option string, argument count, description, `Keep` value and outputs as a single brace-initialised row. That layout is the whole point: it lets someone compare modes column by column. The formatter knows nothing about this and wraps or re-indents rows, even ones within its column limit such as the long `ChargeSum` entry. I will turn clang-format off just before the vector and back on right after its closing brace, and add a short comment saying each row is one mode, so the intent is visible. I prefer this to tuning the global style options because only this table needs the exception. It is also better than hand-wrapping rows, which the next formatter run would simply redo.

With formatting back on below the table, `option_text` is a body of a single statement. Collapsing it to one line matches the style the formatter probably produces for such functions, so later runs will not churn it. The behaviour does not change: it still takes at most the first 20 characters and strips trailing blanks. No test changes are needed. The useful check is that a formatter run leaves the file untouched.